The flood receiver waits forever when no page arrives at all, for example if the flood never starts or everything is lost. It only gives up after the flood has begun. It should also give up, and report, after about 30 seconds with no pages, so that a benchmark run can't hang.

The stall timer's handler calls finish() only when received > 0 and nothing new has come since the previous tick. With zero pages, received stays 0 and the condition never holds, so the process never exits. I'll keep the same "nothing changed since last tick" test and drop the received > 0 requirement once an empty-tick counter passes 15. Given the 2 s stall window in the header, the tick is probably 2 s, which gives the promised 30 s. I prefer this to a separate one-shot timer because it reuses the existing stall machinery and keeps a single exit path. The header comment needs updating to match.

Once the counter passes 15, every later tick would call finish() again before the event loop winds down. So I'll make finish() run only once with a flag. That also covers any other caller. The zero-page report still needs a look: firstNs and lastNs stay 0, so seconds is 0 and any rate computed from it could divide by zero. The flood-counting program's CheckStall gets the same 15-look rule. Whether its Finish also needs a run-once guard still needs a look. A test should check that a receiver with no sender exits after the empty period and reports 0 pages. It should also check that a flood starting late, before that limit, is still counted in full.